The sample-device tool can only produce a folder that looks like a mounted iPod. Velmora now reaches iPhones too, but there is no way to try that without a real phone. Users should be able to run the tool with `--iphone` on an empty folder and get the media folder of an iPhone that the iPhone simulator can serve. The existing iPod output and its options must keep working unchanged.

Today main parses a positional FOLDER, `--tracks` and `--compressed`, checks that the folder is empty, and then always calls WriteSampleDevice with the track count, clamped to at least 1, and the compressed flag. There is no branch for a phone. The sample library is gaining WriteSampleIphone(root, trackCount = 40), which writes iTunes_Control, Books, Recordings, DCIM, Photos and PhotoData. So this entry point only needs an `--iphone` option that picks that writer instead. I'll compute the clamped track count once and share it between both paths. For the iPhone, an unset `--tracks` should give the library's default of 40 rather than whatever the option's own default is, so I pass the clamped count only when parser.isSet(tracks) and 40 otherwise.

`--compressed` means nothing for the iPhone because the phone writer always produces iTunesCDB. I'll ignore it there rather than reject it. The usage line and the header comment should mention `--iphone` and that velmora-iphone-sim serves the result. The emptiness check and the failure reporting stay shared, so errors read the same for both kinds of device. A test should pin down that `--iphone` on an empty folder succeeds and writes iTunes_Control/iTunes/iTunesCDB, and that a non-empty folder still returns 2. It should also check that running the tool without `--iphone` still gives the iPod layout as before.